The error norms throw a fatal error when the reference field is not finite at a rule point, naming the cell, the point and the value. A reference that is NaN or inf is the caller's own input. The norm should return it as its result and tell the result gate so. It should not refuse the call.

Today, when the wide sum in err_norm is not finite, reference_check walks the chosen cells serially. It asks reference_fault for the first rule point where an output is not finite. If it finds one, it raises fatal with the point, the value and the cell index. The NaN or inf in the reference is input the caller gave, so it should flow through to the result the way the gate in api/gate.hpp handles non-finite inputs. So I only need a yes/no answer per cell. I am replacing the optional ReferenceFault in the header with a bool reference_finite. That drops the struct, the std::optional include and the map_rule_points call in the kernel.

The norm-level helper then returns false at the first non-finite cell, and err_norm calls note_nonfinite_input() before returning sqrt(sum). When the reference is finite but the sum still overflows, nothing is noted and the gate treats the result as out of range. The check still runs only on that non-finite path and stays serial. Tests should pin two cases. A NaN reference should yield a NaN norm with no exception. A huge finite reference should still be reported as a value out of range.